Running an external tool on Windows misbehaves in several ways. When vantrel.exe has no console, each console tool flashes a window of its own on every run. A tool also inherits every inheritable handle Vantrel holds, such as the listening socket and browser connections, instead of only its three standard streams. If the tool cannot be put in a job, or if Vantrel itself dies, the tool and its children can outlive Vantrel. Its output arrives as raw OEM code-page bytes, not UTF-8. The wanted outcome is that tools run with no window and only their standard handles, end together with Vantrel, and return text as UTF-8.

Today `start` fills a plain STARTUPINFOW with the three standard handles and calls CreateProcessW with bInheritHandles TRUE and CREATE_SUSPENDED. The inheritance lock only keeps our three pipe ends from leaking into a sibling tool that starts at the same moment. Everything else that happens to be inheritable in the process still flows into the child, and that probably includes sockets. The job is created only after the process exists. If CreateJobObjectW or AssignProcessToJobObject fails, the code resets the handle and lets the tool run anyway without a job. Even when the assignment works, the job has no limits. Nothing ends it if Vantrel itself goes away: it is terminated only at the time limit.

For the handle leak, the fix the API is built for is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW. The child then inherits only the handles named in that list. I will still flip the three ends inheritable inside the lock, because the list requires each handle in it to be inheritable. Another thread might also start a process without such a list, and that process must not pick up our ends. The attribute list needs careful lifetime management. I'll wrap it in a small RAII class that owns the buffer and calls DeleteProcThreadAttributeList. That class must also hold the array of handles itself, since UpdateProcThreadAttribute keeps a pointer into it rather than a copy.

For the window, adding CREATE_NO_WINDOW is enough. A console tool then gets a console with no window, or no console at all, and never shares ours. For lifetime, I'll create the job before the process and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation. The job then ends its processes when the run's handle closes, and also when Vantrel dies, because the kernel closes the handle. That makes the job mandatory. If assignment fails, I terminate the suspended process and return the error, since a tool outside the job could outlive us. The timeout path can then drop its `job.valid()` check. The comments about a job that "could not hold" a process need rewording: the only process outside the job now is one the tool deliberately handed a handle to.

The output encoding is a separate concern. Console tools write to a pipe in the OEM code page, so both streams go through `console_output_as_utf8`, with `GetOEMCP()` and `windows::read_code_page` as the fallback source. Per the header comment, output that is already valid UTF-8 stays as it is. The ToolResult comments need to say that Windows now returns UTF-8, and the run_tool doc should describe the window, handle and job behaviour.

Some edge cases. InitializeProcThreadAttributeList is called once with a null buffer just to get the size, and that call is expected to fail. Only the second call's failure counts as an error. Passing the same handle twice in the list could matter if out and err are ever the same handle. Here each stream has its own pipe, so they should be distinct, but that is worth a check. EXTENDED_STARTUPINFO_PRESENT requires passing `&startup.StartupInfo` with cb set to the size of the extended structure.

The tests should pin down three things. A tool must report no console window and no shared console, compared against a plain start that does share the parent's console. Under Wine with redirected output there is no console to share, so that comparison should skip. A tool handed the number of an inheritable handle that is not one of its standard three must fail to write "leaked" to it. A tool and its child, reported through a file written atomically, must end when the run's job closes. The helper tool needs `console`, `write` and `hang-report` modes to support these tests.